The dispatch loop in CBaseServices::RunDispatchLoop builds debug trace strings on every pass, even when the trace is not writing at debug level. One is the wait timeout message and the other is the server-index message. This is wasted allocation and formatting on a hot path. The texts should be built only when a debug trace will actually record them, and logging output should be unchanged when debug tracing is on.

Today, each time round the loop, RunDispatchLoop concatenates "Waiting on dispatch event with timeout = " with std::to_string of the wait value. When a server is found, it also builds "Dispatching data to server index #" plus the index. Both are built before Log is called, so the std::string work happens whether or not anything gets written. The fixed literal messages, such as "Calling service SendPendingData.", cost nothing to build, so I leave those calls alone. Only the composed texts need a guard.

I ask zavToolsLib::LogEnabled(m_pTraceLog, EQ_TRACE_DEBUG) once at the top of each pass and keep the result in a local. The later branch reuses it instead of asking a second time. The same pattern goes into the event-query Query path around ComposeTraceText, where GetTraceLog() stands in for the member. Re-checking on every iteration, rather than caching the answer across the whole loop, means a change to the trace level still takes effect on the next pass. The check comes before the m_bStop test, so the behaviour of the stop path does not change. A test should confirm that both messages still appear with debug tracing on and are absent when the level is above debug.